Each port's panel on the main form shows only the serial, a coloured status line, the progress bar and a start button. An operator cannot stop a single port. There is no live detail on a running download, such as elapsed time, percent, speed or what is being written. A finished unit's result is told by colour alone, which is easy to misread. The panel's field labels are fixed in Chinese, so they don't follow the chosen language. The panel should offer a per-port stop, a detail line, per-port counts, and a large PASS/FAIL word. Its labels should switch with the language.

Today the PortPanel constructor builds a QFormLayout with three rows. Each label is a literal passed straight to addRow: "SN 号：" or "SN号：" depending on whether the port heads its column (port 0 or 4), then "下载状态：" and "下载进度：". Because those labels are created inside addRow, the panel keeps no handle on them, and nothing can retitle them later. The only action is start_, which emits startClicked(port_). The status ColorPanel carries the outcome through colour, and nothing else on the panel repeats it.

For the labels, I'll create the three QLabels myself and keep them as serialLabel_, statusLabel_ and progressLabel_. A SetTexts method then lets the view push the active language's wording together with the stop button's text. The initial Chinese strings stay, including the wider "SN 号：" on ports 0 and 4, so the panel still reads correctly before any retitle. The view's Retitle should call SetTexts for every panel from the station text table. I'd rather do that than have the panel look texts up itself, since the header says the panel only shows what it is told.

Layout: the status row becomes an HBox holding status_ (stretch 1) and result_, a bold label at 1.8 times the normal point size, centred, at least 90 wide and hidden at first. Under it I add an unlabelled row with detail_ (stretch) and a right-aligned counts_ label. The progress row gains stop_ after start_. stop_ starts disabled and emits a new stopClicked(port_) signal. The view connects it to its own OnStopPort and decides when to enable it, probably while the port's job runs. The detail, result and counts labels use Qt::PlainText, because detail and counts carry runtime strings that must not be read as rich text. SetResultWord sets the word, colours it red (#C80000) when failed and green (#007800) otherwise, and hides the label when the word is empty. That way a fresh or reset panel shows no stale verdict. The header needs QLabel included and accessors for stopButton, detail, resultWord and counts.

Tests should pin down the following. stop_ is disabled at construction and emits stopClicked with the right port. result_ is hidden until a non-empty word arrives, and an empty word hides it again. The failed flag picks red and not green. SetTexts replaces all three labels and the stop text. The existing control ids of start and the group stay unchanged.